When an OCI call of a session's work gives up after its retries, or finds the connection gone, the retry code marks the alias of the request being served fatal itself. That decision should belong to the core, based on the reported failure. Then an open refused for the client's own wrong login leaves the alias and its other sessions running, and the core still reconnects after a real give-up.

As the file's header says, the retry loop for a would-block call reaches out and marks the serving alias fatal when it times out or loses the connection. The core never learns why, so it cannot weigh that against other facts. For example, open_session treats a client's refused login as its error alone, yet the alias may already have been marked fatal from inside the loop. I want the retry code only to note a give-up in a file-local flag, exposed through oci_note_given_up and oci_take_given_up. Taking the flag clears it via std::exchange.

sv_report_oci_error takes the flag only when the code is ORA_WOULD_BLOCK or the lost-connection number, so a stale give-up never attaches to another failure. It then puts gave_up and link_lost on the in-hand op, which sv_in_hand_begin resets and sv_in_hand_context carries. open_session hands the failure to alias_take_failure and restores the alias's state for a refused login. Tests should check that a would-block give-up leads to a fatal alias, that an unrelated error after a give-up is not flagged, and that a client's bad login leaves the alias alone.